Several workbook test fixtures each define their own private helpers for finding a row by the text in a column and for reading a cell as a number. The copies have drifted. The month-end fixture searches rows 5 through 299, while the cancelled-bill fixtures stop before row 100. A longer report could quietly fail to match in one suite but not in another. I want these lookups to live in one shared place next to the xlsx reader, with a single scan range, so every workbook test reads cells the same way and new tests don't copy them again.

Right now three test fixtures each carry a static rowOf and a static at. Both build a reference with col(c) plus the row number. rowOf scans from row 5 and returns the first row whose text matches, or -1. The copies disagree on the upper bound: two stop below 100 and the month-end one stops below 300. at simply calls toDouble on the cell text, so an empty or non-numeric cell reads as 0. The cancelled-bill tests rely on that when they expect 0 at a GRAND TOTAL.

The fix is to move these into the header that declares XlsxSheet and readXlsx, as inline free functions. rowOf keeps its name. Reading a cell as a number gets the clearer name numberAt. I'll use the wider bound of 300 for everyone. For the cancelled tests this only lets rowOf look further down a sheet before it gives up, so I expect no behaviour change there.

For building the reference, cellRef already exists in the expectations header, and it has a stray comment above it that doesn't describe it. I'll move cellRef into the xlsx header, drop that comment, and give it an accurate one. Then both headers' users see a single definition. The expectations helpers probably include the xlsx header already, but I need to check that, or the move breaks their build.

Like the old col-based code, cellRef only handles single-letter columns. Column 11 is the widest any caller uses, so that is fine. Each call site changes from at to numberAt, and the tests keep asserting the same values. rowTexts, the header map, and the direct s.text(col(...)) reads stay as they are, since col is still in use elsewhere. If all three suites still pass, that shows the shared helpers match the old local ones.